A price adjustment document can post lines that, taken together, adjust more than the purchase line they were picked from brought in. Each line is checked against that bound only on its own. The lines picked from one receipt line should stay within its quantity together, and posting should refuse a document whose lines go over.

The price adjustment kind in makeKinds has a small set of checks before posting. It checks the partner and the handler. It checks the absolute amounts against the 入库金额 with the "结算金额大于入库金额" message, then the payment account via account("付款账户"), then goodsExist(). None of these looks at how much the lines adjust compared with the purchase line each was picked from. The form holds a line to lbl5 when the line is added. But several lines picked from the same receipt line, or lines written some other way, can still add up past it. Posting is the last point where this can be caught whatever wrote the lines.

I plan to append a new CheckKind::PurchaseLineBound check, pointed at Grid, with no message of its own. The refusal text should come from PriceAdjustmentLines::linesRefusal, which reads the lines the same way the form does. That keeps the add-time bound and the post-time bound from drifting apart. Several other pieces have to come with it. The picker needs to pass the line's ID into lbl6. t_buy_tj needs to keep the rkid of that line. Tt_xg needs to apply the same bound when a line is edited. Some lines come from an older version and carry no rkid; I still need to work out how the check treats them. The tests should cover several lines picked from one receipt line: one takes part of its quantity, a further one that would go past it is refused, then another brings them up to it. A second receipt line should keep its own bound.